The winmm layer's benchmark probe is always compiled in, so every shipped build pays a hook check on each message's path. Production builds should carry no probe code at all. Benchmark builds should keep the probe and gain marks for feeding and backend sends.

Right now `probeHook`, `probe()` and `setProbeHook` are always built. `midiOutLongMsg` and the input's `deliver` call `probe()` directly. Each message therefore loads an atomic and tests it, even though only the benchmark ever installs a hook. I want that cost, and the exported setter, present only when `ORVIK_WINMM_PROBE` is defined. So I wrap the header's atomic and `probe()` in that guard. I add an `ORVIK_WINMM_PROBE_AT(point, message)` macro that expands to a `probe(ProbePoint::point, …)` call, or to `((void)0)` when the guard is off. I guard `setProbeHook`'s definition in this file the same way. A macro beats an inline no-op because the call site names its point with no `ProbePoint::` and needs no `#ifdef` of its own.

Every call site has to switch to the macro, including the new `Fed` point in `InputPort::feed`. The `setProbeHook` declaration and the benchmark's build flags probably need the same guard, and that still needs a look. A test should build without the define and confirm nothing references `probe`. It should also build with the define and check that LongMessage, InputCallback, Fed and BackendSend marks all arrive.